Moving an entry far within a sorted list order is slower than it should be: the flags marking entries whose value equals the one before them shift much more slowly than the ids beside them. The whole move should run at the speed of moving the ids.

Right now `ListOrder` keeps `tiedWithPrevious` as a `std::vector<bool>`. That type packs the flags as bits and hands out proxies. So inserting or erasing in the middle, as a changed entry does when it finds a distant place, shifts the flags bit by bit. The `QVector<qint64>` of ids, beside it, moves as plain memory. The flags, tiny as they are, become the slow part of the move.

I am storing one `std::uint8_t` per entry instead, so inserts and erases are ordinary element moves like the ids'. The cost is nearly a byte more per entry, and the class comment's estimate goes from about 20 to about 21 bytes. I could keep the bits and shift whole words by hand, but that is more code for a small memory saving.

Every place that builds or fills these flags has to follow. `build` assigns 0, `insert` inserts 0, and `reverse` builds its local `tied` vector with the same element type. Reads and `markTies` writes probably work unchanged through the integer-to-bool conversions, but I still need to check them.

A test should pin down that ties and the placement of empty values survive moves in both directions, inserts and reversal.